After the operator acknowledges a sensor alarm, a later sensor alarm is not signalled again. The acknowledge command, or the end of a report, stops the alarm window's timer on the GUI side. The polling thread, however, decides whether to signal from its own copy of "already signalled", and that copy can be stale. A fresh sensor fault that reaches the alarm count therefore sets its alarm bit but never opens the alarm window. New alarms must be signalled whenever the window's timer is not running, and must not be signalled while it runs.

Today `MyThread::raiseSensorAlarm` sets the alarm bit and records the alarm time when three things hold: the bit is not yet set, and the count is between 250 and 255. It then calls `SignalAlarmWindow(500, false)` only if `m_core.mirror.AlarmSignalled` is false. That mirror lives on the worker side. The thing that actually means "signalled" is Timer5, which belongs to the alarm window. The acknowledge command and the end of a report stop Timer5 on the GUI thread. Nothing guarantees the mirror follows, so after an acknowledge it can still say true, and the next sensor alarm is silently swallowed.

One fix the code itself suggests is to keep the mirror and clear it from every GUI path that stops Timer5. I don't like that. Every current and future place that stops the timer would have to remember the mirror, and there is still a window between the GUI stopping the timer and the worker seeing the update. Asking the view directly removes the duplicate state altogether. I will read `v.alarmSignalled()` through `m_core.onGui` at the moment of deciding. I start the local at true, so if the call somehow doesn't run, the fallback is not to signal twice.

The rest of `raiseSensorAlarm` should not move. The bit-already-set guard and the 250..255 window still decide whether anything happens at all, and the alarm bit is set regardless of Timer5. Only the signalling depends on it.

The worry with a GUI round-trip inside the cycle is the locking discipline. The cycle must never sleep or talk to the stick while holding the semaphore, on the good path and on every error path: failed acknowledges, zero answers, stop and refused reopen, configure throwing, and terminate. I still need to check where `raiseSensorAlarm` is called relative to the semaphore. Regardless, I want a test that pins the invariant down across all those paths. It will hook the clock's sleep and the stick's before-query callback, and count any call made while `core.semaphore.available() != 1`. It should also check that enough sleeps and commands actually happened for the check to mean something, and that the semaphore is free at the end.

For the behaviour itself, the test sets the sensor error count to 248 so that the query's own failures take it to 250. It makes the acknowledge fail for one step and then checks two things: the `SensorQuery` bit is set, and the number of view signals. It covers all four combinations of Timer5 running and the mirror saying "signalled before". The result must follow Timer5 alone: one signal when it is stopped, even if the mirror claims an earlier signal, and none while it runs, even if the mirror says nothing was signalled.